Reducing a picture's colours (reduceColours) is slow on large images. Today every pixel runs a full nearest-colour search over its cell's candidate list, even though a typical photo has only a few tens of thousands of distinct colours and each one appears many times. The same search gets repeated for every pixel of that colour. We want the reduction to run much faster on big pictures while producing exactly the same output as now. That includes leaving pixels untouched when their colour cell has no palette entry. This matters because colour reduction sits on the path of batch runs over many files.

Right now reduceColours walks every row of the 24-bit image from the bottom up. For each pixel it looks up the cell index from the top three bits of each channel. If source has no entry for that cell (c < 0), it skips the pixel. Otherwise it scans the first repCount[c] entries of palette.colours[c] for the smallest squared RGB distance and writes that entry's r, g, b back into the pixel. The answer depends only on the pixel's colour, so every repeat of a colour repeats the whole scan. That repeated scan is the cost I want to remove.

I'll put a direct-mapped cache in front of the search, matching the one the indexed-colour table already uses for its nearest-colour fallback. The key is the packed 24-bit colour plus one, so zero can mark an empty slot. The key is hashed with the 0x9E3779B1 multiply and shifted down to 16 bits. The cached value is the packed replacement colour. A full hash map with probing would be exact, but it costs more per lookup. A direct-mapped table just overwrites on collision, which only costs an occasional extra search and never a wrong answer, because the stored key is compared in full before use. With 65536 slots, a picture with tens of thousands of colours should need roughly one search per colour.

The skipped-cell case needs care. To keep the loop uniform I cache the pixel's own colour (key - 1) as the answer and write it back, which leaves the pixel unchanged. Rebuilding the output from the packed value has to put blue in the low byte and red in the high byte, matching the BGR order in memory, with p[2] as red. Key plus one can't overflow, since the colour fits in 24 bits. The two vectors cost about half a megabyte per call, which is fine for one operation on a whole image. The display is still rebuilt afterwards, as before.

A test should check that the output is byte-identical to the uncached search. It should use an image with many repeated colours, colours whose hashes collide, and cells where source is negative, so those pixels are shown to stay untouched. Pure black (key 1) and white should be included as edge keys, and the width should not be a multiple of four so the stride padding is exercised.